When a disk image that contains a partition table is added as a source, it shows up only as one row. Nothing under it shows the volumes inside it, and there is no way to scan, search or recover from one volume of the image on its own. An image like that should list its volumes and unallocated stretches under the image row, the way a physical disk does. Each of them should be usable as a source of its own, and scanning the image row should go through its volumes one by one. If the image cannot hold some table entries, the user should be told.

Today the disk list header describes image rows as leaves. An image row points at a single SourceItem and adds nothing below it. SourceOf returns the source behind partition and image rows, and EntryOf returns the entry whenever the source has a partition. StartScan in the main window takes the current row's source if it has one, and otherwise gathers the children of a disk row. Once image rows can have volume children, that test picks the wrong branch, because an image row has a source of its own. So the scan should branch on whether the row has children. It should also check that a child has a partition before reading its file system name. I'm adding AddImageVolume, which puts a row under an image row that points at a volume SourceItem carrying both the partition and the image path. EntryOf then needs to be narrowed to disk partitions, probably through an IsPartition helper on the source, because image volumes now have a partition too. The header comments need to say this.

SelectDefaultRow counts rows with isHidden, but the image volume rows sit under a group that may be hidden. A row whose parent is hidden is not itself hidden, so the check must walk up through the parents. Its comment should then read "the second row shown". Tests should cover a two-volume MBR image: a row appears per volume, each volume can be scanned and recovered from alone, scanning the image row goes volume by volume with each volume's deep-scan history kept apart, and table entries the image cannot hold produce a warning.